Several places decide whether a movie file name ends in .avi or .mp4, each with its own case-insensitive suffix check. The join step even works out "is this MP4?" by comparing picture codec codes, which is fragile and hard to read. I want one plain question, "is this movie an MP4?", answered the same way everywhere. I also want one shared case-insensitive suffix check, so that recording, joining and command-line parsing cannot disagree about a file name.

Today this file keeps a private `EndsWithNoCase` and its own `Tag` helper for four-character codes, and `MovieCodecFor` uses both to pick H264 for a name ending in .mp4 and XVID otherwise. The movie join code has no direct way to ask whether a path is MP4. Its local `IsMp4` compares `MovieCodecFor(path)` against `MovieCodecFor("x.avi")`, so it depends on the codec choice standing in for the container. `IsMovieFileName` in the command-line code has a second copy of the suffix loop. I will move `EndsWithNoCase` into the common strings module and add an MP4 test here, declared in the header next to `MovieCodecFor`, which itself uses that test. The join code can then call it and drop its codec comparison. For the codes I switch to the four-character-code helper from the AVI codes header. I still need to check that it packs the first character into the lowest byte, as `Tag` does, so the H264 and XVID values do not change.

One edge case needs care. The command-line check required the path to be strictly longer than the suffix, but the shared `EndsWithNoCase` accepts a text equal in length to the suffix. So `IsMovieFileName` must keep its own length guard, so that a bare ".mp4" is still not a movie name. Tests should cover upper- and mixed-case ".MP4", a plain ".avi" path giving XVID, a bare extension rejected by `IsMovieFileName`, and codec values equal to the old packed tags.